Evaluating an event converts every entry in its fields dict into a native value, even entries the compiled policy never reads. Callers often pass large dicts full of unrelated data, so each evaluation pays for conversions whose results are thrown away. Fields a policy does not read should cost little or nothing to pass in. Results must stay the same, and conversion errors and Python-side behaviour must not change.

Today fill_value_map walks the dict and, for every key, takes its UTF-8 text and converts the value into an entry of the event's ValueMap. The policy is fixed once the engine is built, so the set of field names it reads can be worked out once at that point. I can store that set on PyPolicyEngine next to the scratch slot and pass a pointer into fill_value_map. I make the parameter a pointer so that a null pointer keeps the current convert-everything behaviour. The engine needs a placement-new in wrap_policy and a matching destructor call in dealloc_entry.

I can't just skip every key the policy doesn't read. Converting a value can run Python code and can fail, and skipping it would hide that failure. So I skip only plain scalars: None and values whose exact type is str, int, float or bool, since converting those runs nothing and can't fail. Other values are still converted, so any error they raise still reaches the caller. I do the skip check after the key's text is taken, so a bad key still fails as it does now. A test should show that dropping unread scalar fields gives the same result. A second test should show that an unread field holding an object whose conversion raises still makes the evaluation fail.